When an answer streams in as one long block, such as a big code block, a paragraph of many lines, a long list or a quote, the growing markdown view parses the whole of that block again on every render. It only settles whole blocks, and a block that is still open never settles. The cost of each frame therefore grows with the block, and long answers slow down badly. I want the part that is parsed again to stay small no matter how long one block grows. The rendered output must not change: code blocks and lists should render exactly as the whole text would, and prose should keep every word in order. A table has to stay whole.

Right now the growing markdown settles every top-level block except the open end, and parses that end again on every render. The existing test `SettlesAllButTheOpenEnd` pins this down. It works well for answers made of many blocks. When the latest block is itself hundreds of lines, though, the open end is the whole block and nothing is ever settled. The benchmark shapes I want to measure are the ones made of one long block: one paragraph of 100-byte lines, one code block, and short lines arriving one per piece.

My plan is to cut a block that has grown past a byte limit at one of its own lines. Cutting at an arbitrary byte would break the parse. So I will only cut at a line that, read alone, begins the same kind of block: the same kind, fenced or not, numbered or not. For a fenced code block, the cut has to carry the fence line so that the rest still reads as code inside the same fence. I will look back over a bounded number of the latest lines for a suitable one. The newest line is skipped because it may still go on. Lines inside nested fences, such as the fenced code in a list item, are skipped too, and so are lines that would open something different. A table's rows cannot begin a table, so no cut is found there and the table stays whole. That is the behaviour I want.

There are some edge cases. For code blocks and lists, a cut should give exactly the rows the whole text gives, so the test compares rows directly. For a paragraph or a quote, cutting changes where lines wrap, so exact rows would be too strict. There I will compare the words in order, and I need to drop the quote bar "▏", since it stands on every row and its count changes with the wrapping. The list whose items hold fences checks that a cut never lands inside a nested fence. The code block with a language checks that the carried fence keeps its info string.

The limit needs a setter so the test can use a small value such as 200. The ask pane probably needs a knob as well, so the benchmark can compare a limit of 0 (never cut) with the current 8 KiB. The ask pane's command offers read fenced code blocks. Once a code block can be split across a cut, the code from before the cut has to be carried along, so that the block still offers its command or is counted as not offered. That still needs a careful look.

The test will feed each case 7 bytes at a time, with every tail in `kTails`, at a width of 40. After every piece it asserts that the unsettled bytes stay within the limit plus 80 for the cases that get cut. Every fifth piece and at the end, it compares against `whole` of the text so far plus the tail. For the table, it expects that nothing was settled at all.